The undo history passes and stores its buffer kind (selection, colour, alpha, colour plus alpha) as a bare byte, so any small integer or a layer kind can be passed by mistake and the compiler never notices. The kind should be a proper named type throughout the undo-event interfaces.

Today TEventBufferSpace::BufferKind is a Byte defaulting to 0. The TEvent constructor, TMyFilter::AddHistoryEvent and RecordLayerStep also take a Byte. StoresColor and StoresAlpha then compare that byte against the hbk constants. The layer kind and edit mode are moving from int32_t aliases, and the view mode from a plain int32_t, to enums in the same pass, so a raw byte here would be the one untyped kind left. It sits right next to an int32_t layer kind in the constructor, which makes the two easy to swap. I'll type the field and every parameter with the buffer-kind enum, and default the field to hbkSelection, probably the kind the old 0 meant.

The constructor's switch must still throw "TEvent: Unsupported Layer" for a kind above 4, because an enum can still carry an out-of-range value. The LayerKind parameter stays int32_t and FLayerKind stays a Byte. So ApplyHistorySet has to convert FLayerKind back to TLayerKind before IsHistoryLayerKind and LayerOfKind. Other callers that pass literal numbers will stop compiling and still need a look. Tests should check StoresColor and StoresAlpha for each kind, and that an out-of-range kind still throws.